The programming tool can write a settings file to a device, but it has no way to read the device's settings back into a file or to check the device against a file. This is missing from the command line as well as from the window, and it matters most for unattended runs. Progress should also be visible in those runs. Wanted: a fetch, a verify, and an optional check after programming. Each should report its result, and a command-line run should end only once any requested check is done.

Today the root header declares the window operations and accessors, and transfer states report each entry through frmStatusInfo. A command-line upload ends at TlctrlUploading::onExit by shutting down. I am adding a read-back component, TlctrlReadBack, which the root creates and owns as _readBack and exposes through readBack(). The downloading, uploading and idle states call into it at their boundaries: download start and end, programming start and end, idle entry, and device answer. I chose one owner at the root, not logic spread across the states. That keeps the fetch, the verify and the check after programming in one place. The transfer states also report whether their transfer completed, using _complete and _completed.

Progress also needs one entry point. I am adding frmProgress(status, what, done, total). It shows done of total, with a total of 100 meaning a percentage. When there is no window it also writes an updating terminal line. A private statusOut(text, progress) shares the output path with frmStatusInfo. The callers cap total at 200 entries. The edge case is the command-line upload: it must not shut down when a check follows. A test should pin that down, along with nullptr handling of readBack() and progress output with no window open.